When an iButton key is touched and released quickly, the reader can send two whole frames in one burst, such as key read then key detached. The same happens with several swipes held back. The burst collector treats each burst as one frame or one text. Such a burst fails the single-frame length check, so it is taken as card text and the events are lost. A burst made exactly of whole frames should be handed over frame by frame. The fuzz harness should drive this path and check what comes back.

Today the fuzzer's LLVMFuzzerTestOneInput feeds polls into a ComBurstCollector. It calls Handle(collector.Take(), stats) when the collector is full, when a pause finds it holding bytes, and once at the end. Take returns a single ComBurst. The collector's header is being reworked so that Take returns a vector: one item per frame when the burst is exactly a run of whole frames, each with type and status, and otherwise one text or frame item. The fuzzer no longer compiles against that. Every call site has to iterate the items.

I'll add a HandleBurst helper so all three sites share one loop and also check the new contract. To check it I need to know how many bytes went in, so I add a held counter next to the collector. It grows by what Append accepts and is reset after each take. For each item, a Frame must be at least 2 bytes, and its big-endian LEN from the first two bytes plus 2 must equal its size. A Text item may only appear when it is the sole item. Overall the vector must not be empty, because HandleBurst is only called when the collector is full or holding. The summed frame sizes must not exceed held. I use "not exceed" rather than equality because a lone text item or a dropped item may carry no frame bytes. Any violation traps so the fuzzer reports it.

The library side changes too. The reader thread's TakeBurst loops over the items and counts each one. The unit tests collect every item from Take. New cases should pin the edges: whole frames split apart, refused frames dropped in place, and frames with only type and status. Bursts with a stray byte more or less, LEN 0 or 1, or leading text should stay a single item.